A hand-edited config file whose first number is 0, negative, or otherwise outside the 10 to 100 that the set-up window offers should not be honoured. Such a value could empty the stores. It should fall back to the default of 30, as garbage or an empty file already does.

The config read already falls back to 30 when the file is binary garbage or empty. A number that parses cleanly is probably taken as it is, whatever its size. So "0", "-5" or "9" would likely be accepted, and since that number sizes the stores, anything below the window's range could leave them empty. I still need to confirm the read path, but the fix belongs there. The set-up window only allows 10 through 100, so the file should be held to the same bounds.

I'm choosing to fall back to the default rather than clamp to the nearest bound. An out-of-range value is as untrustworthy as garbage, so "9" gives 30, not 10, and "101" gives 30 as well. The bounds are inclusive, so "100" must read back as 100. The other expected fields stay at 0, 0 and an empty string for all these inputs. The tests pin the boundaries on both sides and the sign case, each written with the file's usual "\r\n" line ending.